A USSD request currently goes out even when the modem's SIM isn't ready. It should fail straight away with NoModem instead. Callers that already hold an open, ready session shouldn't see the modem reopened each time. The header comment needs to describe this behaviour.

Right now Session::Ussd calls Open() unconditionally and returns NoModem only if that fails. So a modem whose port opens but whose SIM isn't ready still gets the request. The status the caller gets back is then something other than the plain "no usable modem" they should see. An errand that already opened the session also goes back through Open() on every call. I'm changing the call so it opens the port only when PortOpen() is false. It then requires Status().state to be ModemState::Ready before building the AnswerReader and calling AskUssd; otherwise it returns NoModem. I'm checking the state after opening rather than relying on Open()'s return value, because the two situations differ. A one-shot caller opens the session inside Ussd, while an errand arrives with it already open.

The header comment now says NoModem comes back unless the SIM is ready. A test should pin two cases. A modem whose port opens but isn't Ready gets NoModem and is sent no request. A session that is already open and Ready is not reopened. Other callers that relied on the old always-Open behaviour probably need a look.